The screenshot tests capture the four windows after a default build, the operating point on steel 1211 and the chart's context menu. They never capture the worked-solution window or the live mode. That leaves no picture for reviewing how «Решение...» looks after a build, or how the chart behaves in live mode when a curve cell holds text that does not read as a number. I want pictures of these saved to the build tree for review only, not to the README's folder. All screenshots should also show the program as it first starts, not shaped by whatever choices the user's own settings remember.

Today ScreenshotTest has three slots. Each starts a ProgramRun, drives the UI and saves grabs into the folders from Folders(). Nothing opens the solution window or turns on live mode. The tests also read the real user configuration, so a remembered choice could change what the pictures show. The live-mode setting looks like one of these, since TeachingCommands has a RememberLive.

To isolate the configuration I add an initTestCase that points XDG_CONFIG_HOME at a QTemporaryDir member. It runs before any slot, so every picture, the old ones too, starts from a clean state. A per-test override would not cover the earlier slots. The temporary directory lives as long as the test object, which outlasts every run.

For the new slot I build with Form1->Button1Click(), trigger Teaching->SolutionAction and wait for Teaching->Window to be exposed. The window should size itself to its text the first time it opens, through FitToTextOnce in OpenSolution, so the grab shows whole lines. Then I check LiveAction, focus StringGrid1 on cell (1, 2) and type '0'. That first key opens the cell editor, so the remaining ",9x" has to go to the index widget at the current index and not to the grid. The cell ends up reading "0,9x", which does not parse.

The point is that live mode must not pop a dialog over such a cell. So I compare run.Dialogs.Texts() with an empty list before grabbing. I save three grabs: the solution window, Form2 as "live-note" and Form1 as "live-main". They go only into Folders().first(), which I take to be the build tree, and I create the folder if needed. Afterwards I uncheck LiveAction so the state does not leak into later work. The test pins down that no dialog appears and that each save succeeds, reporting the path on failure. The teaching test separately covers the window title, live updates and closing with Escape.